Adding months to a French Republican date treats the complementary days as a thirteenth step of the year. Adding twelve months therefore lands on the complementary days of the same year instead of the same month a year later. Twelve months should make a year in every calendar, French included. Date arithmetic and the date calculation results depend on this.

Today CalendarDate::AddMonths picks a months-per-year of 13 when calendar_ is CalendarFrench and 12 otherwise. It then floor-divides and floor-mods the zero-based month by that count. So 1/1/1 plus twelve lands on 1/13/1. Going back one month from 1/1/2 also lands on month 13 instead of month 12. I want twelve for every calendar, with the complementary days (month 13) not counted as a step. The simplest fix is to drop the special case and use 12 in both FloorDiv and FloorMod.

Starting from month 13 needs care. The zero-based month is then 12, so adding one gives the second month of the next year. Subtracting one gives month 12 of the same year. Adding twelve from month 13 gives month 1 two years on. The range of day numbers stays with ComputeDayNumber. The existing French cases in the month tests need rewriting. I also want date-calculation cases for 10/12/8 plus one month and 3/13/8 plus twelve.